The simulated controller lets us choose the firmware version it reports on the command line, but the device number in its identification is always "0123". To test how the configurator handles different controller numbers, we want to set the number from the command line as well. It should work on its own or together with the version option, in either order, and it should appear in the usage text.

Right now the --version branch in main calls sim.setIdentification(next(), QStringLiteral("0123")). The number is a hard-coded literal inside that one call. Identification is set only when --version is given, and then always with that fixed number. The usage text in the --help branch lists --version TEXT and nothing for the number. I could add a second branch that calls setIdentification with a fixed version, but then whichever option comes last would overwrite the other half with a constant. So I'll keep both halves in local QStrings, version and number, declared before the loop. The defaults are "2.1" and "0123", and "0123" matches the current literal.

The new --number option sets number. Each of --version and --number then calls setIdentification(version, number) with both current values, so order doesn't matter and repeated options keep the last value. I'm assuming "2.1" matches what ConfSim reports when setIdentification is never called, but I still need to check that in confsim.h, or --number alone would quietly change the reported version. The header comment and the usage string need the new option too. A test should run "--number X" alone, "--number X --version Y" and "--version Y --number X". In each case it should check that the identification reply carries the expected version and number.